The comment on the buffer-size rungs gets the glibc behaviour wrong. It says glibc "recycles chunks up to 32 MiB", but the real limit is the mapping threshold, which is at most 32 MiB. The comment should say that accurately, and should say why a 32 MiB-plus-header allocation would be costly, so that readers trust the sizing rationale.

Today the comment above kRungFactor explains that buffer sizes sit at 8192 × 4^k less one step. Growth by a factor of four copies each byte about one and a third times at most. A reservation lands on the same rung that growth would reach. Staying one step below the power of two leaves room for the heap header. The weak part is the parenthetical, which claims glibc recycles chunks up to 32 MiB. That reads as a fixed cutoff. In fact, reuse depends on the chunk being below glibc's mapping threshold, and that threshold is capped at 32 MiB. Beyond it, each allocation becomes a fresh mapping rather than a reused chunk.

I am only rewording the comment: naming the mapping threshold, noting its 32 MiB ceiling, and saying that 32 MiB plus a header would mean a new mapping every time. I am also smoothing the "once and a third" sentence. kRungFactor and the rung function keep their current behaviour, so no code or test changes go with this.